When the device's date reply carries a number too large for an int, such as a year of 4294969320, the read of the device clock does not reject it. The value can wrap around into an ordinary-looking date, 2024 in this example, and the caller then trusts a clock reading the device never gave. A year or month equal to the smallest int also leads to undefined arithmetic. Any field outside int range should make the read report an unexpected reply, as a reply with too few fields already does. No date should be made up.

DeviceTime finds the text after "Date\Time:", or uses the whole reply when the label is missing. It parses six fields with sscanf and "%d-%d-%d %d:%d:%d", and treats fewer than six conversions as kUnexpectedReply. It then fills a std::tm, using year - 1900 and month - 1, and converts it with timegm. The result is kept only if it lands within int32 after the 2000 epoch is subtracted.

There are two problems. First, "%d" has undefined behaviour when the digits do not fit an int, and in practice the value often just truncates. 4294969320 is 2^32 + 2024, so the year comes out as 2024 and the reply is accepted as a real date. Second, even with parsing fixed, a year of exactly INT_MIN makes year - 1900 overflow int, and a month of INT_MIN makes month - 1 overflow. Both are undefined before timegm ever runs.

I cannot make sscanf report overflow, so I will write a small scanner that keeps the same format. Each field skips leading white space, accepts an optional sign, and needs a digit after it, just as "%d" does. The number goes through strtol, and the field is rejected on ERANGE or on a value outside INT_MIN..INT_MAX. That covers both 32-bit and 64-bit long. Between fields, '-' and ':' must match exactly. The space in the format matches any run of white space, including none, as scanf's does. The scanner returns how many fields it read, so the existing "< 6" test still decides kUnexpectedReply. A rejected number simply ends the scan early. That keeps inputs that sscanf read correctly behaving the same way.

For the arithmetic, I will compute year - 1900 and month - 1 as long long. Because both values are at most INT_MAX before the subtraction, only the lower bound can fail. If either is below INT_MIN, I skip timegm, set *seconds to 0, and return kUnexpectedReply through the existing failure path. day, hour, minute and second are copied without change, so timegm's normalisation of odd values works as before.

Tests should cover three replies. One has a year beyond int range that would wrap to 2024. One has a year of exactly -2147483648, which parses fine but overflows on the year subtraction. One has a month of exactly -2147483648. Each should fail the same way as the existing five-field case. The current cases, with and without the label and in summer and winter, should keep passing unchanged, to show that the new scanner accepts whatever sscanf accepted. I need to add <cctype> for isspace and isdigit.